Opening subtitles for burning into video reports failure only as a null result plus an optional message string filled in through an out-parameter. Callers get no error code, so they cannot tell bad or undecodable subtitles from a renderer that fails to start, and they must remember to pass a string to learn anything at all. The subtitle burner's open path, together with the bitmap and text layers and the stream reader it relies on, should report failure the way the rest of the media code does: one result that carries an errno-style code and a reason the user can read.

Today `SubtitleBurner::Open` checks that the output frame has a positive, even width and height and a positive inner area. It then calls `ReadSubtitleStream`, which returns an optional. After that it opens a `BitmapLayer` or a `TextLayer` depending on `IsBitmap` of the codec id. Every step writes its reason into `std::string* failure` if one was given and returns null. No code travels with the message, so a caller has to treat a bad frame size, a missing decoder and a libass setup failure all the same way.

I'm moving all four functions to `media::ResultOr`, pairing a `media::Result` with the value. I'm also dropping the `failure` parameter instead of keeping it next to a new code. Two channels for the same fact would drift apart, and the rest of the media code already speaks `Result`. Most failures here are bad input, so they get EINVAL: an unusable frame size, no decoder, and subtitles with no readable text. The three libass setup failures in `TextLayer` (library, renderer, track) get EIO, since the subtitles themselves are not at fault there. I'll state these codes in the header comments so callers can rely on them.

In the burner, the two layer kinds return different `ResultOr` types. Rather than duplicating the branch, I'll use a small generic lambda that moves the value into `burner->layer_` and hands back the result. The layer must still be opened after the burner exists, because it reads `burner->stream_` in place and must not read a moved-from local. A failed stream read has to forward the reader's own result unchanged, so that whatever code it chose reaches the caller rather than being rewritten to EINVAL. Each source file gains `<cerrno>`, and the headers gain `media/result.h`.

Every caller of `SubtitleBurner::Open` and `ReadSubtitleStream` needs updating to the new signatures, and they probably should surface the code as well as the text. Tests should pin down four things. An odd or zero frame size gives EINVAL with the size message. An unknown bitmap codec gives EINVAL with "the subtitles cannot be decoded". A failure inside `ReadSubtitleStream` comes back with its code unchanged. A successful open returns an ok result with a non-null burner whose layer is set.